The test checking that the player's hint holds one aim through an attack order is built on the fourth campaign's road strafe. Once its target is down, the road strafe's player now goes home instead of being sent at far enemies, so that mission may no longer give the test any attack orders to check. The test should run where the player's squadron still meets enemy fighters, so the check keeps its meaning.

TheHintHoldsOneAimThroughAnAttackOrder starts the player in a squadron slot of "campaign 3 road strafe", built from CampaignMission(3, 2, 0). The player flies the hint at full throttle for 300 seconds while the test watches for the hint leaving an enemy too soon, with kBackTooSoon at 15 seconds. The scenario depended on the road strafe's player being sent at far enemies after its target fell. That no longer happens: the player heads home. Related log wording for giving up a chase and leaving an enemy for the place is being pinned in the messages tests. So the road strafe no longer reliably produces the attack orders this test is about, and the test could pass without checking anything.

I will keep the test's checks as they are and point it at the fourth campaign's first mission, CampaignMission(3, 0, 0), renamed "campaign 3 first mission". There the squadron still meets the enemy's fighters. I'm raising kSeconds to 450, probably because the fight in that mission comes later or lasts longer than it did in the strafe. The leading comment needs rewording to name the new mission and say why the road strafe was dropped. The rest of the comment, on when the hint may leave an enemy, stays the same. The StartInASlot assertion still guards against the player getting no slot in the new mission.